In the message type dialog, a sound test keeps playing to its end even after the user presses OK or Cancel or closes the window. Because the dialog waits for the test thread before it goes away, closing can hang for the length of the sound. Closing the dialog should cut a running test sound short.

Right now OnTestSound starts m_soundTest on a thread that calls player->Play on the chosen file. If that file is missing or fails, it plays the default file instead. When it succeeds, Play only returns once the sound has reached its end. The destructor cancels m_testJob and then joins m_soundTest. So when a long sound is playing, the join blocks until the sound finishes, and nothing can tell the thread to quit. The fix is to give the thread a stop flag. That flag is a shared atomic, m_soundStop, which lives next to m_soundPlaying so the lambda can hold its own copy. The thread then uses the player's stoppable variant, PlayUntilStopped, which according to its comment stops within about kBufferMs.

I set the flag in an override of done(), since OK, Cancel and the close button all go through it. I also set it in the destructor before the join, in case the dialog is destroyed without done() running. Each new test clears the flag first. After a stop, the fallback must not start, so it only plays when the stop flag is still clear. A test should start a long sound, close the dialog, and check that the join returns promptly without the fallback playing.